The run's figure captions use fixed three-decimal metres, so small errors and limits on precise data read "0.000 m" and say nothing. The Stanford caption names a generic "protection level" instead of the horizontal or vertical quantity the summary page uses, and never says what counts as normal operation. Captions and the summary page should agree on names and on how figures are written, with at least four significant digits. The file-name part of the output prefix should also be taken the same way as in the other writers, not by yet another private helper.

Right now `report_figures::metres` formats every value with `{:.3f}`. That is fine for errors of a metre or more. But on centimetre or millimetre data, a value of a few tenths of a millimetre prints as "0.000 m". It then looks like zero in the caption even though the summary computed a real number. The summary side is getting `accuracy_summary::figure_text`, which keeps the requested decimals but widens them to `3 - floor(log10|v|)` when that is larger. That is four significant digits for small values, with zero and non-finite values left at the default. Having `metres` go through the same function gives the captions the same text as the summary tables. A separate rule here would let the two pages print one number two different ways.

The Stanford caption has two weaknesses. It says "against {} protection level", built from the lower-case axis word. The summary has its own names for these quantities, `accuracy_summary::horizontal_protection_level_name` and `vertical_protection_level_name`, and the caption should use them, picked by the `horizontal` flag. It also reports "Normal operation N of M epochs" without the test behind it. The wording should spell the test out: error at most the protection level, and protection level below the alarm limit. It should also say the count comes from this diagram's test, so a reader doesn't confuse it with a count computed elsewhere. One format argument needs replacing so the name slots in where the axis word was. The ranges, `metres(a)`, the region total and the total stay as they are, and so does the below-grid sentence.

The file's own `file_name_of` splits on the last '/' or '\\'. It is one of several near-copies: the plot-script builder had `file_stem`, the report writer had `section_name` with the same body, and `err_report` had a `file_name_part` that looked for '\\' first and only fell back to '/'. With both separators in one path, those disagree. Moving all of them onto the shared `split_path` in file_path.h, and using `.name` for the `output_names` prefix here, keeps one rule. I still need to check that `split_path` takes the last of either separator, as `file_name_of` did, so names built from a prefix with a directory don't change.

`covariance_consistency::chi_square_3_95` is now a function rather than a constant. Both uses in `add_nees`, the caption's `{:.2f}` and the script's bound line, must call it. Otherwise this file stops compiling.

I also need file_path.h and output/accuracy_summary.h included here. The `fmt` uses elsewhere in the file stay as they are.

Tests should pin down several things:
- `metres(0.0012)` gives "0.001200 m", and `metres(12.5)` still gives "12.500 m".
- `metres(0.0)` gives "0.000 m".
- The horizontal and vertical Stanford captions contain their respective protection-level names and the normal-operation definition.
- The NEES caption still shows 7.81 or whatever value the function returns, to two decimals.
- The output names for a prefix like "dir/sub\\run" keep only "run".